Drawn controls can't show that they have keyboard focus, and code can neither ask whether one has it nor give it to one. So a drawn button that a user could tab to gives no sign it has been chosen. Drawn controls should be able to draw the standard focus ring over themselves while they hold the keys, report focus, and take focus on request.

Right now a DrawnControl only stores allowFocus_ through an inline setter. When that flag flips, nothing tells the window that the key order has changed, even though focusView() depends on it. Nothing in paintInto draws a ring either. So I'm making setAllowFocus an out-of-line method that returns early when the value doesn't change and otherwise calls keyOrderChanged(). I'm also adding an opt-in allowFocusRing_, false by default, so existing canvases look the same. When it's set, paintInto draws the ring last, after Paint, but only while hasKeyboardFocus(native()) holds. That means the ring sits on top of the control's own drawing. Changing the flag invalidates the control so the ring appears or disappears at once.

HasFocus and SetFocus go through the parent window's firstResponder and makeFirstResponder, using focusView(). If focus isn't allowed, or there is no window, HasFocus is false and SetFocus does nothing. I'm making the ring's shape a virtual focusRingShape() that defaults to the square bounds, so a rounded control such as the template button can pass its own corner radius. Tests should check several things: the ring appears only while the control has the keys and the flag is set, SetFocus moves first responder, and turning focus off removes the control from the key order.